The native file limits and the print-family constants still use SCREAMING_CASE names such as MAX_FILE_BYTES and MAX_PAGES. The rest of the code names constants in the k-prefixed style. They should follow that convention so the codebase reads consistently. No limit value or behaviour should change.

The capabilities handler, native_file_capabilities, reports the file limits to the page by reading MAX_FILE_BYTES, MAX_IMAGE_BYTES, MAX_BATCH_BYTES and MAX_PAGES from the native_files namespace. Those constants, and their neighbours for the base64 ceiling, save-name length, image-name length, PDF EOF window and generation, are the odd ones out next to k-prefixed names like kCapMaxFileBytes and the kErr codes. I am renaming them in the header, keeping the same values and comments: 32 MiB, 20 MiB, 100 MiB and 20 pages. The print constants get the same treatment, with kMaxPages there staying at 1000.

This is purely mechanical, so every use has to follow. That means the image pick path and its page, image and batch checks, the save path's base64 and file-size checks, the RefusalTable test, and the 32 MiB benchmark. TEMP_NAME_PREFIX and NATIVE_CANCEL_BOUND probably deserve a later look. Nothing new needs testing; the existing suites building and passing is the check.